When the database can't go on during an accounts import (a lock time-out, a full disk, a lost connection), the run today keeps going. It rejects the line, or the whole batch, with the database's full and often multi-line error text, as if the data were bad. Such a failure should stop the run. It should reject no line and drop the batch in hand. Genuine rejections should show a single readable line in the result list, and the full text should still be kept somewhere.

In RecibirCuentas, the line handler catches any std::exception from corredor.procesar. It returns descripcionDeError(e) as that line's rejection, and when op.alFallar is set it first confirms and asks the operator. The batch commit path catches ErrorBD. It resets the transaction and, for a single line or a non-retryable error, marks every line of the batch rejected with the same description. So a lost connection or a lock time-out turns into a list of "bad" lines, and the loop tries to continue against a database that can't take it. Rejections also carry whatever raw, possibly multi-line, text the driver produced.

In both catch sites I rethrow when ErrorBD::impideSeguir holds. The per-line path uses the static form on the std::exception; the commit path uses the member on the ErrorBD. The batch object is changing in step: it now abandons its open batch itself on such an error, and detener() hands back only the batches already committed. So the caller stops and lists those, and no line counts for the dropped batch. I could have filtered these errors in the alFallar prompt instead, but that would still confirm and keep looping. For the remaining rejections I use Utilidades::LineaDeLista with "Procesa_Registro". It gives the first non-empty line and logs the full text when it differs. The operator prompt keeps the full description. I also have the reader skip blank lines with setOmitirVacias, so empty lines in the file are not processed as records.

Tests should check that a lock time-out mid-batch throws and leaves no rejected line. Earlier committed batches should still be returned. A multi-line constraint error should list one line and log the full text, in both the alFallar and no-alFallar paths.